Today `orvcfg set KEY VALUE` can only be tried by doing it. A refusal shows why, but a change that passes is written at once, so nobody can see beforehand the line a change would write, such as a rewritten path, or whether it would be refused. I want `set` to accept `--dry-run`. It should apply every check the change would meet and print KEY=VALUE as it would be written, or the refusal and its exit code. It should write nothing, create no directory and not run fsprobe.

Right now runSet calls OrvCfg::setKey and prints key=value only when the stored value differs from what was requested, which happens when a path key is rewritten. A failure goes through describeSetFailure to the error stream. The checks and the write happen in one call, so the command cannot show what a change would do without doing it. What I need is a check-only call that takes the same key and value and returns the same codes. I will call it OrvCfg::checkKey. runSet can then pick between checkKey and setKey on the flag and keep its message and exit-code logic as it is.

I prefer a separate check entry to a flag passed through setKey. Keeping the write path apart makes the promise easy to keep: no directory is created for the cache-home keys and fsprobe is not run. In a dry run the line should print on success even when the value is not rewritten, because showing it is the point. A refusal still prints the usual message and gives the code the change would give before writing. The command table needs the new syntax, a help paragraph saying exactly this, and the option entry.

In this test file I am taking out the two ConfigAccess tests. One pins checkPropertiesFileAccess on a directory, a missing file and the 0444/0222 modes. The other pins the virtual-store probe without shell folders. I still need to check that their ground stays covered where the check path is tested. Tests for the dry run should pin that both property files stay unchanged after a passing or a refused `--dry-run`, that KEY=VALUE is printed with rewritten path keys, and that exit codes match those of a real `set`.